Factories that build a look are moving to hand back an owned object instead of a raw pointer that callers must delete by hand. The filter tool's up-front check, which asks whether the rule builds any filter, should keep working under that ownership model. It must still release the trial look and still reject rules that build nothing.

Today filter() builds a trial look on the global processing queue. It takes a raw ZAVMutipleEffectFilter pointer from zavCreateEffectFilter, sets builds to true when it is non-null, and deletes it by hand. zavBuildEffectFilter now returns std::unique_ptr, and the other callers (buildLook, the image path, the benchmark) hold looks in unique_ptr and release them only when passing them to addFilter. zavCreateEffectFilter probably follows suit. If it does, initialising a raw pointer from it stops compiling, and a manual delete no longer fits in any case.

I wrap the result in a unique_ptr built directly from the call. That form works whether the factory hands back a raw pointer or a unique_ptr. I keep it inside the lambda, so the look is destroyed on the queue while the shared GL context is current. The filter likely owns GL objects, so it should not outlive that scope. A null result leaves builds false, and the existing "the rule builds no filter: " failure stays as it is. A test should pin down that a rule building nothing still fails with that message and that a valid rule gets past the check.